The label setup code carries its own private copies of the helpers that read and write setup fields: logical, inch, whole-number and text values, and the block of address switches with the bar code type. It also has its own routine to open the setup file and find a setup by description. The envelope setup side appears to need the same things. Two copies can drift apart on things like the POSTNET fallback or the "no setup called" message. I want one shared implementation. The label setups must still read, write and look up exactly as they do now, with the same messages.

Today `ReadLabelSetup` fills each field through file-local helpers. `Logical` accepts "T" or "Y" after trimming and upper-casing. `Inches` uses `toFloat`. `Whole` truncates `toDouble`. `Text` returns the raw field. The address switches are read one by one: BARCODE first, then BARTYPE only if the field exists and is non-blank. In that case a kind of 0 turns the bar code off and a kind of 2 means Intelligent Mail. Tables without BARTYPE keep POSTNET. `WriteLabelSetup` mirrors this. It writes BARTYPE as 0, 1 or 2 only when the column exists, and it ignores the result of `setFieldText`, because only a date could be refused. `FindLabelSetup` builds its own `TApolloEnv` and read-only, non-exclusive table. It walks every row comparing the trimmed DESCRIPT case-insensitively, and on a miss it reports the quoted names or "(none)".

None of this is specific to labels. The envelope setup file is probably read and written with the same field kinds, the same address switches, and the same find-by-description loop. Keeping a private copy here means any fix to the bar code fallback or the not-found message has to be made twice. So I'll move the field accessors, the address switch block and the row search into a shared setup-fields unit. This file then becomes a list of field names.

I could keep the thin `Logical`/`Inches` wrappers locally and forward them, but that still leaves two vocabularies. Reading calls the shared `SetupText`, `SetupWhole`, `SetupLogical` and `SetupInches` directly. For writing I keep small local `SetText`, `SetLogical` and `SetWhole` that discard the result, with the comment about why that is acceptable moved up to cover them all. `SetInches` stays local because it rounds to thousandths and formats with three decimals. The address switches go through one read call that also reports Intelligent Mail through a pointer, and one write call whose result I discard the same way. The search becomes one call taking the directory, file name, an open-failure message, the noun "label setup", the description, and a callback that runs `ReadLabelSetup` on the matching row. I give the open-failure text its own function so the exact string "Unable to Open QVPLSU.DBF (label setup file)" has one home. The apollo environment include can go, since the shared search opens the table.

The edge cases have to carry over exactly. A table without a BARTYPE column must leave `intelligentMail` false and take the bar code from BARCODE alone. A blank BARTYPE must do the same. On write, BARTYPE must not be touched when the column is missing. The shared search must still trim and compare case-insensitively and report table failures through `failureMessage`. Its not-found text must stay "There is no label setup called …" with the quoted list or "(none)", built from the noun I pass in. I need to check the shared implementation does that and doesn't invent a new wording.

The envelope setup code and the list windows should move to the same shared pieces. Elsewhere the grid and button-row construction and the designer round trip are being pulled into common helpers too, so both windows stop duplicating widget setup. I still need to look over the envelope reader and writer to confirm they use these field names and the same BARTYPE rules.

Tests should read a setup row with no BARTYPE column, and rows with BARTYPE blank, 0, 1 and 2, checking `address.barCode` and `intelligentMail`. Each row should round-trip through write and read, including on a table lacking BARTYPE. Inches should come back rounded to three places. `FindLabelSetup` needs checks for a case- and space-insensitive hit, a miss with several names, a miss on an empty file giving "(none)", and the exact open-failure message when the file is absent.